When the server computer starts, it wipes the shared state of every computer. It deletes every "new record in progress" placeholder customer and vehicle, and it clears all lock-table slots. That happens even while client computers are still running and are partway through creating a record or holding a lock. A client can then lose its reserved code, or another computer can take it. Deleting a new record can also remove a row that belongs to someone else. A restart should free only what computers that are no longer running left behind. Each computer should fill or drop only its own placeholder.

Today `OpenAllDatabases` on the server runs `deletePlaceholders` over each table that has a name column. It filters to the placeholders and deletes every row it finds. `lockTablesAtStart` then calls `ShareLock` with Clear for every resource. None of this asks whether the computer that put the row or slot there is still running. On the client side, the frame's `deleteCustomer` and `deleteVehicle`, and the recorder's new-customer and new-vehicle paths, only check that some record exists under the code. So a client can overwrite or delete a row that another computer reserved or recorded. The root cause is that nothing records which computers are running.

I'll add a `RunningComputers` member, built from the data folder like the other shared services. `OpenAllDatabases` marks this computer first, before anything of ours lands in the shared files, so that a server starting meanwhile leaves it alone. Both failure paths unmark it again. `deletePlaceholders` gets a reserver callback. For customers and vehicles, the reserver is read from `KokBiko1` and `CarBiko1`. A placeholder is deleted only when its reserver is gone. When the table does not record a reserver, or the name is empty, the placeholder may be anyone's. It is deleted only if no other computer runs. Lock slots are cleared per computer, with the same gone test. This is better than clearing on every server start, because a running client keeps what it holds whoever restarts.

The document also needs `IsOwnCustomerPlaceholder`, `IsOwnVehiclePlaceholder` and the matching Discard calls. The recorder refuses to write when the placeholder is not this computer's, using new refusal texts that point at the code field. The frame's delete functions go through the Discard calls. A test should cover these cases: a running client's claim, its placeholders and a nameless placeholder all survive a server start. The leftovers of a computer that is gone are freed. The server cannot discard the client's placeholder. Once every computer has closed, the next server start drops the remaining placeholders and frees the claims.